Several windows each carry their own private helper that builds an Arial font at a given point size. Some are fixed at 9 points, others take the size as an argument, and one label builder spells it out inline. The copies are identical in effect. They should be folded into one shared way of getting Arial at a size, next to the existing shared Song font, so that fonts stay consistent and are defined in one place.

In this file, an anonymous-namespace helper arial(int points) constructs QFont("Arial") and sets the point size. It is used for the tab_1 tab bar and for the st_4 label on tabpage_6, both at 12 points. The same few lines also appear as arial9, arial_9, filter_font and an inline block in other files. The shared fonts header already offers song_font(double points = 9), so the natural home for Arial is a companion there: arial_font(int points = 9). It keeps int points, because every caller here passes a whole size. The default of 9 matches the most common use, so the 9-point callers can call it bare. I'm not adding a second fixed-size helper or a font cache, because the callers just need a fresh QFont value.

Here I delete the local arial and call arial_font(12) at both sites. The 12-point size must stay explicit, since the default is 9. This file has to see the fonts header. Some of the other files add the include in their own top lines, and for this file I still need to check that it is included, directly or through another header. The other call sites move to the shared function in their own files. filter_font becomes a thin wrapper returning arial_font(12). A test should check that arial_font() gives family "Arial" at point size 9, that arial_font(12) gives 12, and that tab_1's tab bar font still reports Arial at 12 points.